The updater sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in struct fields are not aligned. Bring these files into line with the formatter so that they pass a format check and diffs stay clean. Behaviour must not change.

In the manifest parser, the line that takes `pub_date` as a string, or as the dumped JSON value when it is not a string, is too long for the configured column limit. The same is true of the `download` call in `Updater::runCheck`, the crypto_sign_BYTES length check in `verifyUpdateSignature`, and a `writeProgram` call in the installation test. The struct field comments in `UpdateOffer` and `UpdaterSettings` are also not aligned to one column. I will break only where the formatter would break: after the `=` for the date, inside the call parentheses, and before the `return` of the one-line `if`. I will not refactor anything, for example by pulling `manifest["pub_date"]` into a local. That would change more than formatting and make review harder.

Nothing should change semantically. The RFC 3339 check, the error text "invalid value for `pub_date`: " and the assignment to `offer.date` all stay as they are. No new test is needed. The existing parser, signature and installation tests should keep passing, and the formatter in check mode should report no changes for these files. Other files probably need the same pass, so I still need to run it project-wide.